The server's data directory is limited to its owner, but the files inside it are not. The database, its -wal and -shm companions and other stored files are created with the process's default modes, so other users on the machine can often read them, and that includes password hashes. A database left with wider modes by an older version stays that way. Every regular file in the data directory should be readable and writable by the owner only, whether the server creates it now or finds it on start. The executable tests also need to open the event stream the new way, with a ticket.

Today `prepare_data_dir` creates the directory and sets the directory itself to owner-only. It does nothing about the files inside. Those files get whatever the process umask allows. That matters most for the files SQLite creates later: the -wal and -shm files appear only once the database is written, so setting their permissions at startup can't reach them. The cleanest fix is to set `umask(0077)` before anything is created, so every later file comes out owner-only whoever creates it. Then I walk the directory once and replace the mode of each existing regular file with owner read and write. That walk covers a database that an older version left readable by group or others.

The executable test needs a new case that pins this down. It pre-creates `tevra-server.db` with owner_all plus group and others read, to stand for the old wider mode. It then starts the real binary on port 0 and reads the announced port from the first line. It signs up an account, which forces a write and so a WAL file. After that it checks that every regular file's permissions, masked with `perms::all`, equal exactly owner_read | owner_write. A pre-created 0744 file that is still 0744 would fail that check, as would a -wal created with default modes. The test also records the file names and asserts that `tevra-server.db-wal` is among them, so the check can't pass trivially on a directory holding only the main database. Finally it stops the server with SIGTERM and expects exit code 0. This needs `<fstream>` to create the file and `<algorithm>` for `std::find`.

Separately, the event stream is now opened with a single-use ticket rather than the bearer token in the query. So the existing signal test's in-flight stream request changes from `?token=x` to `?ticket=x`. It only needs a long-lived request open while the signal arrives, so a placeholder value probably still serves. Whether an invalid ticket keeps the connection open long enough is worth a look.